The profile-string layer can only look up one key at a time. There is no way to ask for all key names in a section, which GetPrivateProfileString does when the key is NULL. Callers that enumerate entries, such as a list of packs, need this. It should behave the same on the Win32 backend and on the prefix-based backend.

Today the shared file parser serves single lookups through LookupProfileString, which decodes the bytes, parses lines, and finds the section. Enumeration is the same walk with a different output. Starting just after the first section whose name matches, I collect the name of every key line with a non-empty name until the next section header. I convert each name to UTF-8 from the file's encoding and keep file order, including duplicates. An empty section name returns nothing, since keys above the first header are never reachable. A missing section probably makes FindSection point past the end, which that helper still needs a check for. Reusing Decode, ParseLines and FindSection keeps the matching rules (case, spaces around the name) the same as for single-key reads.

ProfileStrings then needs a virtual GetKeyNames. Three places have to implement it. The Win32 version calls the real API, growing its buffer and falling back to the parser for overlong paths. The prefix version reads the file bytes through a small helper it now shares with GetString. Test doubles need a stub. The tests should pin down several cases: case-insensitive matching with padded headers, bare key lines without '=', duplicates kept, later same-named sections ignored, and empty results for an absent section, an empty section name, and an empty file.